The benchmark checks in drawTriangles and DrawPolygonVertexList64 need to keep working now that the library joins draws into batches instead of issuing one DrawPrimitive per call. Today they count DrawPrimitive calls, or read counters while the last batch is still held back. That will wrongly skip benchmarks. They should verify that every vertex sent actually reached the device.

drawTriangles currently reads sim::counters().drawPrimitive before the timed loop. Afterwards it requires exactly one DrawPrimitive per iteration. With batching, several grDrawTriangle calls can share one DrawPrimitive, so the count no longer equals state.iterations(). Even the vertex count in DrawPolygonVertexList64 can come up short, because the final batch may not have been sent when the loop ends. I'll compare the vertex counter instead, expecting 3 vertices per triangle times iterations. That matches what the polygon benchmark already does and does not depend on how draws are joined.

Before reading the counters in both benchmarks, I'll call grSstIdle outside the timed loop so the last batch reaches the device. Flushing inside the loop would defeat the batching and distort the timings. I'm assuming grSstIdle is the call that pushes pending draws through. Its header describes finishDrawing as making "what was drawn so far" reach the device, but that wiring still needs checking. The check should pin down that the vertex totals match exactly, so a dropped or duplicated batch still fails the run.